The startup end-to-end tests put the player into the tray in three places: single left click on the tray icon, exit while minimised, and the tray menu's first item restoring the player. Each spells out the same two steps. It posts the caption's minimise command and then waits up to 10 seconds for the main window to stop being visible. The copies can drift apart, and the intent ("send the player to the tray") is buried in mechanics. I want one named step these tests share, so each test reads as what the user does. Behaviour and timeouts stay as they are.

Right now three tests in this file each post WM_SYSCOMMAND with SC_MINIMIZE to the main window. Each then asserts that WaitUntil sees IsWindowVisible turn false within 10000 ms. The tests are SingleLeftClickOnTheTrayIconDoesNothing, ExitWhileMinimisedStartsTheNextRunInTheTray and TrayMenuFirstItemRestoresTheMinimisedPlayer. The pair is identical every time. It stands for one user action: pressing the minimise box on the caption, which for this player hides the window into the tray. Repeating it means a change to the timeout or to how minimising is simulated has to be made three times, and a reader has to recognise the pattern.

I'll add a small helper in the anonymous namespace, next to CountVisibleMainWindows. It takes the main HWND, posts the same message and returns the WaitUntil result. It returns a bool instead of asserting internally. That keeps ASSERT_TRUE at the call site, so a failure aborts the calling test and points at the right line. A helper that used ASSERT itself would only return from the helper and let the test carry on. The wait condition stays exactly the same: the window no longer visible, with the same 10000 ms limit.

Each call site becomes ASSERT_TRUE(MinimiseToTray(main)). One of them sits inside an inner scope, before CloseNormally, and that works the same way. Nothing else in these tests changes. The later WM_USER + 1 tray-notification posts, OpenTrayMenu and the ini check all stay as they are. No new test is needed, since coverage is unchanged. The three existing tests passing as before is the check that the helper is a faithful replacement.